Layout plug-ins (Springweb, Placeflow, Munchboard, Arborix) are meant to run their own code. Suppose another plug-in is already loaded with global symbol scope. A call that a plug-in makes to its own entry point could then bind through the dynamic loader to the other plug-in's same-named export. The incremental layout would silently run someone else's layout on the graph. The tests never check this.

We want each plug-in's own entry points bound inside the plug-in. We want that guarded both by inspecting the binary and by a runtime check with a global neighbour. The same goes for the Vanonet handler's exports.

The layout interface test today loads each plug-in with RTLD_NOW | RTLD_LOCAL through layoutPlugin. It checks that exactly the five ly* entry points are exported and that the foundation symbols stay private. Loading locally hides the problem I care about. All plug-ins export the same names, such as lyIncrementalLayout and lyCompleteLayout. If a plug-in calls one of its own exported functions through the PLT, the loader resolves that call in the global scope first. Another plug-in opened with RTLD_GLOBAL would win, and the incremental layout would then run a foreign layout.

I want two guards. The static one asks the ELF file which of its own defined names are bound through the loader, and expects an empty list. It relies on a helper, elfFile::ownNamesBoundByTheLoader, that probably needs to exist or be extended alongside the test. I add that check to the export test here and to the Vanonet handler's export test as well.

The dynamic guard proves the behaviour end to end. For that, layoutPlugin gains an optional scope argument that defaults to RTLD_LOCAL, so existing uses keep their behaviour. The new test loops over every other plug-in and opens it with RTLD_GLOBAL before the plug-in under test. It then runs lyIncrementalLayout on a specially built graph. The force-directed case uses the one-argument signature. The others take a null second argument and a listener, and the listener should see exactly one event, code 6002.

I could have compared full layout outputs, but a small fingerprint is sturdier. The graph has "token" and "Pacman" at (9, 9, 9), both joined to "place" at (2, −1, 0.5), plus an unpositioned "loose" vertex. Each layout leaves a distinct trace on it. Only Springweb positions "loose". Placeflow puts "token" at (2, 1.5, 0.5) above the place, and Munchboard puts "Pacman" there. Arborix puts the root "token" at y = 0.

The order of the checks matters because the traces could overlap. I test "loose" first, then the exact on-place vectors, then y = 0. Anything else reads as "none". The result must equal the case's name.

One edge case is a plug-in that leaves "token" without a position. Indexing [1] on an empty vector would be unsafe. By then, though, the earlier checks either matched or the layout is Arborix. I should confirm that every non-Arborix plug-in positions the vertex the check expects.

Scoping matters too. The global handle must outlive the plug-in's call, and the traced graph must be destroyed before either handle unloads. Declaring both plug-ins before the graph gives that order.